A worker thread that sends a message to an object on another thread and waits for the reply needs clear, dependable behaviour. Today it is not stated what the caller gets back if the receiver is destroyed before handling the message. The hand-over between threads should also come up clean under ThreadSanitizer. This matters now because worker threads are to show message boxes on the GUI thread and wait for the user's answer.

Right now `sendMessage` calls the handler directly when the receiver is on the current thread. From any other thread it builds the `AppMessage` on the caller's stack and asks `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run a lambda that calls `sendEvent` on that stack object. The receiver thread therefore works on memory owned by the blocked caller, and the only hand-over is Qt's internal locking, which ThreadSanitizer cannot see in a Qt built without it. The header also does not say what a dead receiver means for the result.

I'd rather post a heap event and rely on Qt deleting it on the receiver's thread, either after delivery or when the receiver goes away. A private subclass's destructor stores the result and wakes the sender through a condition variable, so a receiver that is gone answers 0 instead of leaving the caller to wait. `AppMessage` gets its own destructor to mark the TSan acquire for every posted message, and I'll document the 0 answer in the header. A null receiver and same-thread sends still answer as before. `messageBox` calls an installed service directly on the worker thread rather than through this, so `RecordingMessageBox::show` needs a lock. Tests should cover three cases: a cross-thread send returns the handler's result, deleting the receiver before its queue runs returns 0 without hanging, and a worker-thread `messageBox` gets recorded.